Storing the uniform colour into the uniform columns of every kept row is a separate public step today. A caller must remember to run it after fetching the client's pixel rows, and only once everything is settled. Any caller that fetches the rows and skips that step leaves the spare rows stale. Fetching the client's rows to show should leave every kept row correct by itself, without that extra step.

Right now store_uniform_columns is declared in the header, with a comment warning that it may run only once nothing is held back or unsettled. client_pixels_to_show calls it right after client_pixel_rows. That ordering is exactly what the function needs: client_pixel_rows goes through client_pixel_rows_to_paint with no painted rectangle, so deferred painting is settled and the uncovered rows are settled before anything else happens. That is the one point where the client's rows hold what they show. Putting the store inside client_pixel_rows puts it at the only place where its precondition is known to hold.

I keep client_pixel_rows_to_paint without the store, since it may be given a painted rectangle for a paint still in progress. I move store_uniform_columns into the anonymous namespace, drop its declaration from the header, and drop the explicit call in client_pixels_to_show. Other callers of client_pixel_rows now store as well, which is cheap because of the stored_uniform_columns bookkeeping. Any other direct callers of store_uniform_columns still need a look. A test should take the client pixels at several points during a long scrolling run and check that the result is the same as before.